Exporting to a file that already exists truncates it first and then writes. If the disk fills up or a write fails partway, the error is reported, but the old export is gone and a cut-short file sits under its name. A failed export should leave the previous file untouched. A successful one should replace it and keep its mode, and its owner where that can be set. No stray files should be left behind. Devices such as /dev/null or /dev/stdout, pipes and symbolic links must still be written directly, so a link stays a link and its target gets the new content.

Right now the TExportWriter constructor opens the path with O_TRUNC, so the old contents are destroyed before any new byte is written. Close throws on a failed flush or close, which is good, but by then the damage is done. The fix is to write under a temporary name beside the target and have Close rename it over the path once the close has succeeded. The temporary file goes in the same directory so the rename stays on one filesystem. Writing it in /tmp would risk a cross-device rename failing. I create it with O_EXCL, using a name built from the pid and a static atomic counter. EEXIST means I try again, up to 100 attempts. Any other error stops the loop.

This only makes sense for regular files and for names that do not exist yet, so I check with lstat rather than stat. A symlink then counts as not regular and gets written through directly, which leaves the link in place. Devices and pipes must not be renamed over, since a rename would replace them, and must keep the old direct open. If the directory does not allow creating files, I clear temporary_ and fall back to opening the path itself with O_TRUNC, as before. For an existing file I copy the mode with fchmod and try fchown. A failed fchown is ignored, because only a privileged user can give a file away. The destructor has to unlink the temporary file when Close never ran or threw, so nothing is left beside the target. A new temporary_ member in the header holds the name and stays empty in direct mode. I also enlarge the reserve beyond kFlushBytes, since the export probably appends straight into the buffer now before calling Written.

Tests should check several things. Writing to /dev/null succeeds and /dev/full throws std::system_error. Exporting through a symlink leaves the link a link and rewrites its target. The target keeps mode 0604, and no temporary file remains in the directory.